The dry-run plan disagrees with what the run then does on FAT targets. A file larger than the target family allows gets a "file-too-large" problem but is still counted as a file that will be copied. On a fusefat mount, any non-ASCII name, including the look-alike names that --replace-forbidden-names produces, is refused at write time, yet the plan counts it as copied or renamed. The plan's new, error and renamed counts should match the real run.

In checkTarget, a file over TargetRules::maxFileSize(m_family) gets the "file-too-large" problem, but fails stays false. Its space is added to m_required, and the function goes on to the ownership and permission checks. It can end up returning false, so the plan treats it as a success. That is not what happens: the run reports it as an error. I record the size check in a local tooLarge. I leave fails untouched so the file's space is still counted in m_required, which is the room --force would try to use. Then I return true right after that, which counts it as an error and skips the later checks, since those problems no longer matter for a file that cannot land.

For names, fusefat refuses any non-ASCII name with EPERM, and look-alike replacements are non-ASCII too. The family alone does not show this, so I go by m_volume.type through a TargetRules::takesOnlyAscii check plus an isAscii test on the destination's file name. These sit before the renamed bookkeeping. On fusefat a look-alike name then sets fails and is never added to m_renamed. The test should run the same arguments with --dry-run and compare against the real run. The plan's new files should equal the copies, its error files should equal the expected failures, and renamedForTarget should be empty on FAT, with two entries otherwise.